The plane and quadratic fits of the altimeter errors apply themselves: each one finds its surface and then writes it straight into the raster cells and the tie points, and it reports the line-fit or "left open" condition only through a bool. That prevents the model from being the only thing that changes run state, and it prevents a stage from looking at a fit before it takes effect. The fits should only find a surface and report what they found. The model should decide whether to apply it. Results must be numerically identical to what the fits produce today.

Today addPlaneFit and addQuadraticFit take a mutable elevationRaster and the tie-point vector. They fit the surface in a local frame, print the debug coefficients, and call the addToRaster template. That template adds surface.at(x, y) to every cell when the raster holds a full grid, and to every tie point's elevation. The return value is a bool, and it means different things in the two functions. For the plane, the bool is alongOneLine. For the quadratic, it is true when the fit is undetermined and was left unapplied. Callers have to remember which is which.

The model is becoming the single owner of run state. Its state is read through state(), and one method exists per kind of move, with stages only reading. A fit that mutates the raster breaks that rule. So each fit has to return a value describing the surface, plus the flags the callers need. The stage code then hands that value to the model's addSurface. I'm renaming the fits to planeOfErrors and quadraticOfErrors. They take the raster by const reference and drop the tie points. They return a fittedSurface holding origin, scale, six local coefficients, a terms tag (none, plane, quadratic), alongOneLine and leftOpen. For the plane, the coefficients go into the last three slots, and the first three stay zero.

One alternative is to return a planeSurface or quadraticSurface directly, with addToRaster left templated. That would push the template into the model's interface and still need the flags carried separately. A single tagged struct keeps one entry point. It also carries "nothing found" naturally: terms == none makes the free addSurface return early. That covers the rejected fit, the undetermined fit, and the non-finite coefficients, which today return before addToRaster is reached.

The risk in unifying is numerics. If a plane were evaluated as a six-term quadratic with zeros, the additions of 0*u*u and the others are probably exact. Even so, I'd rather not depend on it, because the summation order changes and the raster cells are rounded to float. So fittedSurface::at branches on terms. For a plane it computes local[3]*u + local[4]*v + local[5], the same three terms in the same order as the old planeSurface::at. For a quadratic it uses the old six-term expression. The old code got u and v through frame.localX and frame.localY. The new code computes (x - originX) / scale and (y - originY) / scale. I need to confirm that localFrame's methods compute exactly that expression, not a multiply by a stored reciprocal, or results could differ in the last bit. Once at lives on fittedSurface, the at members on planeSurface and quadraticSurface are no longer used, and I'll remove them.

Edge cases: the warnings and debug prints stay where they are and keep their text. The plane's alongOneLine must be set before both early returns, because callers still need it for lineTold even when nothing is applied. The quadratic's leftOpen applies only in the undetermined branch, not the rejected one, which matches the old true/false returns. The raster guard on cells.size() stays as it is. Callers need updating. The stage loop's planeStage and quadraticStage call model.addSurface. The model probably records lineFitTold and quadraticLeftOpen from the returned flags inside addSurface. That needs a look in the model source, along with the header that declares fittedSurface.

Tests should pin down several things. For a fixed raster and set of points, the cell and tie-point values after applying the plane and the quadratic must be bit-identical to the old behaviour. A rejected fit must return terms none without leftOpen. An undetermined quadratic must set leftOpen and leave the raster untouched. A collinear plane fit must report alongOneLine with terms none. Adding a surface with terms none must change nothing.